Editing or just browsing a shape library that came with the program should never change the shipped file. The browser keeps its position inside the library file, so ordinary use rewrites files in the install's data folder, which may be read-only or shared. Changes to a shipped library should go to a per-user copy under Library in the user data folder, and that copy should be read from then on. A shipped file that fails to load must not get a copy. Saving over a read-only file should fail with an error naming the file and saying it is read-only.

Right now a library set remembers one path and writes back to it, probably the same file it was loaded from. Since the group position the browser shows is stored in the file, even moving around in the browser ends up rewriting the shipped library. In the data folder that is wrong: the file may be read-only, it is shared by every user, and the next install overwrites it. A failed write already leaves the old file intact, but the user still gets an error they did nothing to cause.

I want a library to carry two paths: the shipped file and the user's copy. Loading reads the copy if it exists and the shipped file if not. GetPath then points at the copy, so every save goes there and makes the copy's folder when needed. I also keep the shipped path, because Reload has to stay tied to the copy and not switch back to the original. I could move the browser state out of the file, or just block saves to shipped files. But the position is meant to live in the file, and blocking saves would stop people from changing libraries they were given. A copy keeps both working. Choosing which files get a copy is a separate config question. Files inside the data folder, or inside the source data folder of a build tree, map to the user data folder's Library directory. Anything that climbs out of the data folder with "..", anything already in the user folder, and an empty path get no copy. The code that opens libraries will probably need to pass that copy path through, and I still need to check those callers.

Some cases need care. If the shipped file cannot be read, saving has to fail and must not create a copy, because the copy would hide the shipped file from then on, even after it is fixed. A read-only file that is not shipped still needs an error that names its path and says "read-only". That message needs a look where the write is done.

The tests should cover four things. The shipped file keeps the same bytes after a save. A second load picks up the saved group position from the copy. Reload drops an unsaved added library and leaves GetPath on the copy. A broken fixture leaves no copy on disk. For read-only files, the test should check the error text and that the file is untouched, then give back write permission so the temporary folder can be cleaned up.